Renaming a shared folder that has QuickShare links cancels those links first and only then asks the backend to rename. If the new name is already taken, the backend refuses, but the links are already gone, so the user loses them for nothing. When the new name is taken, the links should stay and the user should get the usual "Cannot Rename" message. When the name cannot be checked at all, the rename should stop with an explanation and the links should still stay. A free name should rename as it does today.

Today `Rename::revokeThenRename` hands the link cancellation a continuation that calls `performRename`. A taken name is only found out afterwards, from the backend's conflict response, and handled by a lambda inside `performRename` that shows "Cannot Rename". That order is the cause of the problem. Cancelling is not reversible, and the conflict arrives only after it has happened. The move/copy code already avoids this by asking a target check before revoking, so rename should do the same.

The check must not work the way it used to. It returned a bool, and a failed look counted as free, on the grounds that the backend would answer with a 409 anyway. For a rename that loses links, "free" after a failed look would revoke and then maybe fail. I am changing the target check to report a `TargetState` (free, taken or failed) with an error string. A failed look then means nothing is known, and nothing irreversible should follow. Move/copy gets the same treatment with its own "could not be checked" message.

For rename, I build a `BeforeRevoking` step in `newNameCheck` and pass it alongside the revocation in `revokeThenRename`. The revocation path probably runs it only when there really are links to lose, so a plain rename costs no extra storage look. The step checks the path the item will have, meaning its folder's prefix plus the new name, or just the new name at the root; a small `renamedPath` helper works that out. On free it calls the supplied revoke. On taken it shows the name-taken message with no links touched. On failed it stops with "The new name could not be checked, so the folder was not renamed" and the error. When no `targetCheck` is wired in, it returns an empty step and behaviour stays as before.

Some edge cases need care. The callback must go through `ifAlive`, and the outer lambda must also check `alive` before it starts the check, because the page can go away meanwhile. It must also confirm `page.isSignedInAs (user)` before acting, since the account may have changed. A new name can be taken by a folder rather than a blob, and the check already lists under "name/" for that. A new name taken only by a case the page doesn't know links for probably still falls through to the backend's conflict, so both paths need to show the same message.

To keep the two paths identical, I am pulling the conflict message into `nameTaken (message)`. It uses the default text when the message is empty, and it also sets the "Rename failed" status, which the conflict lambda didn't do before. The revocation-failed message and the new check-failed message share a shape, "X, so the folder was not renamed: error", plus a log line, so I am factoring that into `notRenamed (logged, shown, error)`. `revocationFailed` keeps its QuickShare refresh.

The test needs a page whose clock stands still, so it learns of links only when told, and short SAS lifetimes, so each storage look fetches a fresh grant and a fault on the SAS endpoint reliably breaks the check. It should cover four cases. A taken name with links known should show "Cannot Rename" with the links intact. A taken name with links unknown should show the same message. A check that fails should show "Rename Error" with "Storage unavailable" and keep the links. A free name should still revoke and rename.